The main window's Thumbnail menu has no way to view or play the current thumbnail, either in a window or fullscreen. It also cannot delete a picture from the file browser. Double-clicking a thumbnail in a browser does nothing useful either. Users need View/Play and Fullscreen for the current item, disabled for index slides, which have nothing of their own to show. They also need a browser-only Delete that removes the thumbnail and its file, with its enabled state following the browser's readiness.

The command table and CommandState already cover slide deletion, project-file deletion and the editing tools, but nothing for viewing. The browser has no delete of its own: DelSlide is shown only when the project is active. I'll add three commands: ViewThumbnail ("&View/Play"), ViewFullscreen and DelFile ("&Delete"). They go into the enum and the table next to the other view commands. Both view commands stay visible all the time and are enabled when something is current and CurrentKind is not 4. That value is the index slide, which I'm treating as the one non-viewable kind. I'd rather exclude that one kind than list the viewable kinds, so pictures, slides and sounds all work without special-casing. DelFile is visible only when BrowserActive. It is enabled only when something is current and FilesReady holds, so it stays off while the browser is rebuilding its file list.

Elsewhere, the main form has to build the viewer host and actions, place the new items and a Zoom submenu in the Thumbnail menu, and route double-clicks to a handler. The viewer must be torn down before the window's widgets, because its view may be docked. A table test should cover six cases: nothing current, a browser picture with files ready and then not ready, a strip slide, an index slide, and a sound. For each it should check both view commands and DelFile's enabled and visible flags.